The ladder page's I/O status strip (the "TM2 Status" lines for S1–S6, AIN, R1 and R2) always shows the ladder's own I1–I7 and Q1, Q2 bits. That holds even while a drive is being monitored. The drive reports its real terminal states, but the strip ignores them, so in monitor mode the display can disagree with what the hardware is doing. While monitoring, the strip should show the monitored drive's terminals. When simulating, or when no drive data is available, it should keep showing the ladder's bits.

Today `LadderPainter::PaintStrip` builds the two marker lines straight from the painter's own `on()` lookups. The S1..S6 line uses I1..I6. The AIN/R1/R2 line uses I7, Q1 and Q2. The painter has no access to what a monitored drive reported. The drive's terminal word (register 290: S1..S6 and AIN in bits 0..6, relays in bits 10 and 11) already lives in `DriveValues::terminals`, and the monitor's `StationTable::TerminalOn` decodes it with its own inline bit mapping.

I'll pass an optional `const DriveValues*` into the painter. It defaults to nullptr so other callers keep compiling. `LadderPage::Render` supplies `&live_->driveValues` when `live_` exists. Inside `PaintStrip`, one lambda indexes terminals 0..8. It uses the drive word only when `run_.MonitorMode` is set and a drive pointer is present. Otherwise it falls back to I(t+1) for t<7 and Q(t-6) above that, which reproduces the current mapping exactly. I don't want a second copy of the bit layout, so I'll lift the decoding into a shared `TerminalBitOn` next to `DriveValues`. `StationTable::TerminalOn` can then delegate to it, and the register comment moves onto the helper. Checking MonitorMode, and not just the pointer's presence, matters because `live_` may exist during simulation too, and its stale terminal word must not override the simulated bits.

Tests should pin down several things. In monitor mode, setting bits 0, 6, 10 and 11 of `terminals` lights S1, AIN, R1 and R2 in the strip, and bits 7..9 light nothing. With MonitorMode off, the strip still follows I1..I7, Q1 and Q2 even if drive values are set. A null drive pointer also falls back to the ladder bits. `TerminalBitOn` deserves a direct check of t=6→bit 6, t=7→bit 10 and t=8→bit 11.